The stock notice emails that buildStockMail produces are malformed HTML. The document closes right after the heading, so every row table sits after the closing html tag. The header cell and row are never closed, and the row table is never closed either. Mail clients may render these notices badly. Every notice body should be a well-formed document with the rows inside it.

Right now buildStockMail emits the heading paragraph and then a header table. That table opens a tr and a td colspan='2' and then closes the table without closing either of them. It then emits a br, then the closing body and html with their CRLFs, and only then opens the table that addRow fills from rowsOf. So the rows land after the end of the document, and their table is never closed. The cause is an ordering slip: the document closer was pushed into the fixed prefix instead of being written after the loop.

I'll close the td and tr before the first table's closing tag. I'll drop the closer from the prefix, and once the loop finishes I'll append a closing table plus the body/html closer. Escaping and addRow stay as they are. Every StockMailKind goes through this one path, so all notices get the fix together. The tests need to expect the new header lines and a trailing tail, both for quick entry and in the loop over every notice kind. A tag-balancing check should pin down that tables, rows, cells, body and html nest and close in order, with nothing left open.